GUI tests need to drive the new-run flow of a window. Starting a run opens mode dialogs and waits on them. A test window, whether opened from a file or freshly created, has no way to get scripted answers to those dialogs, so it could block on a real dialog. For example, the first update of an empty window would wait for one. Tests also have no simple way to answer a modal dialog that the code under test opens and waits on. Both should be possible so that run sessions can be tested headlessly.

Right now the fixture's Open only calls Frame().OpenDocumentFile and processes events. There is no way for a test to make a plain new window, and nothing ties a test window to scripted mode dialogs. CChildFrame is getting RunSession and a SetModeDialogs hook, which takes a non-owned ModeDialogs pointer used in place of the window's own dialogs. So Open should call SetModeDialogs(&more) before processing events. Open is guarded because OpenDocumentFile can return null. A new NewWindow wraps Frame().OnFileNew() in the same way. The `more` member probably answers Cancel unless a test scripts it. With that, an empty window's first update does not stop on a real dialog. Whether that first update actually reaches the dialogs is worth checking in CChildFrame.

Some dialogs are still real, and a test answers them from outside the call that blocks. WhenModal<D> does this with a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() casts to D, it runs the answer on that dialog. Otherwise it tries again, up to `attempts` times, 200 by default. Retrying by timer works where checking once would not, because the dialog opens after the test calls the code, inside its nested event loop. ClickButton looks for an enabled QAbstractButton whose text, with "&" stripped, matches the given text, and clicks it. It returns false when nothing matches, so a test can assert on the result. Tests should check that a cancelled run leaves the window usable and that a scripted answer starts the run.